The table of eye, target and up cases in the VRML viewpoint orientation test is padded more widely than the formatter produces, so a formatting check or reformat keeps flagging it. Its layout should match the formatter's output, and the test's behaviour must not change.

In OrientationTurnsTheDefaultViewOntoTheCamera, the cases array holds six Case entries, two to a line. The second column is aligned with extra spaces: after the longest left entry, {{0, 0, 4}, {0, 0, 0}, {0, -1, 0}}, there are three spaces, and the shorter entries are padded to match. The formatter probably aligns such columns with only one space after the widest entry, so this table differs from its output. That creates noise whenever someone reformats the file or runs a format check alongside the CLI test rework in another file.

I will keep the two-column layout and only shrink the padding. The left column stays in the same order, and every right-hand entry moves two columns to the left, so the longest entry ends up one space from its neighbour. I am not splitting the table to one case per line, because that would differ from what the formatter produces for this initializer. Every vector value and the loop over viewpointOrientation stay the same, so the assertions are unaffected. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing.